Every meet-based test fixture repeats the same start-up steps by hand. Each one points the meets folder and the settings file into the temporary folder, creates a meet, opens it by a hard-coded file name such as "QX-GARA1.mdb", then builds and activates the main window. This duplication drifts between fixtures: some activate the window and some only show it. A hard-coded name can also quietly stop matching the meet that was created. I want each fixture to open its meet and bring up the main window the same way, in one consistent place.

Today TransferTest::SetUp sets dirManifestazioni and fileIni from ts. It makes GARA1, GARA2 and a meet coded ABCDEFGHIJ, then calls Startup::apriManifestazione with the literal "QX-GARA1.mdb". Only after that does it check meetIsOpen, open a second Connection on gara2Path, and run the five frmMain lines to set up the menu, show and activate. The other fixtures do the same with small variations. The file name passed to start-up is typed separately from the code given to makeMeet, so the two can fall out of step.

I am giving TempStartup an openMeet, with a Header overload and a code overload. It sets both globals from its own folder, calls makeMeet, and passes QFileInfo(path).fileName() to Startup::apriManifestazione. That way the opened name always comes from the file actually written. It returns the path and leaves the meetIsOpen assertion to the caller, so a failed set-up still stops where it did. The window steps move into a shared showMainWindow in support/MainWindow.h, and Startup.h drops out of the fixtures.

In this fixture I make GARA2 and ABCDEFGHIJ first, then create and open GARA1 in one call. Making and opening are now a single step, and the open should come after every file is on disk. This probably assumes makeMeet writes into ts.meetsFolder() whatever the globals say, which is worth confirming. GARA1 keeps its code and name, GARA2 keeps its date and place, and m_gara2 still opens gara2Path. The existing transfer tests should pass unchanged, with GARA1 as the open meet.